Some archive entries have block chains that cycle back to an earlier block, and the declared size is far larger than the blocks actually hold. The whole-entry verified read accepts such entries and returns the looping bytes. The streamed read has to return exactly the same bytes, whether the loop is short or long. That needs checking, especially for loops longer than what a stream keeps in memory (64 KiB) compared with loops that fit. If the two readers can disagree, callers get different file contents depending on which path they use.

The existing stream test compares streamed reads with whole reads over many random archives, counting successes and failures. It does not deliberately build a chain whose last block links back into itself while the entry's size runs to hundreds of kilobytes. That case exercises how `detail::stream_entry` repeats content. When the loop period fits in its roughly 64 KiB memory, it can replay bytes from memory. When it doesn't, it has to go round the chain again from the source. Both paths must yield the bytes that `get_file_verified` produces. I should check the streaming code for both branches. If it diverges from the whole read, it needs fixing alongside this test.

I build the archive by hand with `ArchiveImage`. There are 320 blocks of 260 bytes, each with 256 payload bytes, spaced two blocks apart so that no contiguous runs form and no run-reading shortcut can mask the looping. The final block points back to the block that is `loop_blocks` from the end. I try periods of 1, 60 and 300 blocks. At 256 payload bytes per block these give 256 bytes, 15,360 bytes and 76,800 bytes: the first two are inside 64 KiB and the last is beyond it. The entry size is 900,000 plus a random amount up to 1000, so the loop is traversed many times and ends at an uneven offset. The image is resized to that size so the loop stays within the file's length. The root directory goes into a one-block chain at `kHeaderEnd`, encoded with `DirectoryNode`, which needs a new using declaration.

The test opens the database, asserts that the whole verified read succeeds, and then requires the collected stream output, in 4096-byte pieces from a `MemorySource`, to equal it exactly. A trace message names the loop length so that a failure points to the period involved.